When the desktop Studio opens with its intro, the intro overlay starts a web content process of its own next to the Studio's page. That is one more process to run, and the overlay shows nothing until that process has started. Until the intro's card is actually drawn, the transparent overlay also sits above the Studio and takes every click and key, so the app looks ready but does not respond. The intro should run in the Studio's existing web process and keep a script channel separate from the Studio's. It should let input through to the Studio until its card is visible on screen.

Today startIntro asks the view factory for a second web view with only persistentDataStore set to false. The GTK web view is always built on the shared web context with its own user content manager. The engine therefore gives the overlay a fresh web content process. The container view adds later subviews as overlays and sets pass-through to FALSE unconditionally. From the moment the intro is added, it catches all input above the Studio, even though it has drawn nothing yet.

For the process, WebKit's "related-view" construction property is the tool. A view built with it shares the web process of the view it names. I keep a per-view user content manager, so the "mw" handler stays on the intro and "mwserver" stays on the main page. I'll expose this as a relatedTo option in WebViewOptions and have startIntro pass the main web view. The related view has to outlive the new view's first load. The main view lives for the whole session, so that holds here. The web-context property and the related-view path are alternatives, so the constructor picks one or the other.

For input, the container only has a one-time pass-through decision at add time. I'll give WidgetView a virtual showsContent(), true by default, and let the container pass input through when it returns false. GtkWebView needs a real answer, and WebKitGTK has no first-paint signal. So I'll wrap the view's draw handler: push a group before, pop it after, check whether the group has anything non-transparent, then paint it back. A page that has not drawn its first frame is transparent over a clear background. The first visible draw sets painted_, disconnects both handlers so later frames cost nothing extra, and turns pass-through off on the parent overlay. Checking alpha is simpler than polling or timers and ties the switch to what the user actually sees.

There are edge cases. The check must not treat the Studio's background as the intro's content. That is why the group holds only the overlay's own drawing. Views that are not web views keep the default true. The handlers must be disconnected with the same function pointers and self pointer used to connect them.

Tests need two pins. First, after buildWindow there are two web views but exactly one WebKitWebProces child of this process. I count these by scanning /proc stat entries for that name and our pid as parent. Each page sees only its own channel: evaluating which of 'mw' and 'mwserver' exist gives "mwserver" on the main view and "mw" on the intro. After endIntro, still one process, and the main page still has its channel. Second, with a plain coloured page loaded in the Studio, the overlay's pass-through child property is true right after building. It turns false within the wait, and at that point the overlay's centre pixel is neither the Studio colour nor unreadable. That shows the card really is on screen when input gets captured.